The element limit is enforced only after pugixml has parsed the text, so a file with a huge number of tiny sibling elements first makes the parser build a node for every one of them, spending memory and time before it gets refused. A string like "<a/><a/><a/><a/><a/><a/>" against a limit of 2 should be refused with "the file holds more than 2 elements" before any parsing happens. The cap on elements should also bound what the parser is asked to allocate, not just what the result may hold.

Today refusedBeforeParsing checks the text size and then calls badCharacters, which walks the text in one-mebibyte pieces through checkCharacters. That pass looks only for bad UTF-8 and NUL bytes. The maxElements check probably lives in the walk over the parsed tree, so a flat run of empty elements goes through pugixml in full, with a node made for each, before anything counts them. The size limit alone does not bound node count well, because "<a/>" is only four bytes.

checkCharacters already reads every byte, so the cheapest fix is to count '<' there. I pass a running tags count by reference, so the total carries across the mebibyte calls, and I add the byte comparison unconditionally to keep a new branch out of the hot loop. The count is rough on purpose. An element has one or two tags, and comments, processing instructions, CDATA and the declaration also begin with '<'. So I refuse only when tags / 2 exceeds maxElements. Element tags alone never make it refuse a file the tree walk would accept: a file within the limit has at most twice maxElements tags from elements. The other constructs could push a borderline file over, but they are few in an exchange file, and the message is the same one the later check gives. I still keep the exact post-parse check for the cases this bound lets through, such as "<a><b/><c/></a>", which has four tags and so stays within twice the limit of 2.

The check runs only when no encoding problem was found, so a NUL or UTF-8 error still wins. badCharacters needs the XmlLimits, and refusedBeforeParsing has to pass it along. The test should pin down that six sibling "<a/>" under a limit of 2 give "the file holds more than 2 elements", while the existing nested case keeps its message.